The page build's HTTP client carries two separate copies of the same fetch logic: one for requests the game waits on and one for background GETs. They build the request and classify redirects, non-2xx statuses, oversized bodies and timeouts each in their own way, so any fix to one can silently miss the other. I want a single definition of how the page fetches and reports an outcome, used by both paths, with the status codes the game sees unchanged. A background result taken before it has finished should still report "nothing yet" clearly.

Right now `gw_fetch_same_origin` (an EM_ASYNC_JS) and `gw_fetch_background` (a plain EM_JS) each build their own AbortController and timer, their own request object with `redirect: 'manual'`, same-origin credentials, `no-store` and the Accept header, and their own ladder of outcomes: -1 for an opaque redirect or a Location header, -1000 - status outside 2xx, -2 over `maxBody`, -3 on any failure or timeout. `gw_fetch_background_take` then repeats the malloc-and-copy step that the waiting path also does inline. It is the same behaviour written twice, and the background copy is already shaped differently, with then/catch/finally chains instead of try/finally.

The reason for the duplication is how the two paths are built. The waiting path depends on the build's ability to pause C code until the promise settles, so it has to be an EM_ASYNC_JS. The background path must not pause, so it cannot call that function. Sharing the logic on the C side is therefore not an option. The shared part has to be plain page JavaScript that both entry points can call.

My plan is to install two functions on `Module` once: `gwFetch(path, sent, timeoutMs, maxBody)`, which always resolves, never rejects, to `{status, bytes}`, and `gwDeliver(outcome, body, length)`, which mallocs `bytes.length + 1`, copies the bytes, writes `*body` and `*length`, and returns the status, or just returns a negative status. The install is an EM_JS that returns early if `Module.gwFetch` already exists, and the `HttpClient` constructor calls it. The waiting path becomes a slice of the heap plus `gwDeliver(await gwFetch(...))`. The background path stores the outcome and sets `done`. Because `gwFetch` swallows errors into -3, the background `.then` needs no catch.

There are some edge cases. The POST check becomes `if (sent)` on the byte array, not on the count. A zero-length POST still gives a `Uint8Array` of length 0, which is truthy, so it remains a POST, and `null` means GET. The background state no longer starts with status -3, so `gw_fetch_background_take` has to check `state.done` itself and return -3 when the fetch has not finished. That keeps the old observable result. It also still clears `Module.gwBackgroundFetch` and returns -4 when nothing was started. A new background GET still replaces the state object, so an older fetch that resolves late only writes to its own orphaned state.

Everything now depends on the install having run before any fetch. The constructor covers calls that go through an `HttpClient`, but I still need to check that no other caller reaches `gw_fetch_same_origin` or `gw_fetch_background` without one. If one does, `Module.gwFetch` would be undefined. The `malloc` ownership contract for `*body` does not change, so the code that frees it should be unaffected.

Tests should pin down each status mapping through both paths. A 3xx reply or any reply with a Location header gives -1, a 404 gives -1404, a body larger than `maxBody` gives -2, and an abort by timeout or a network error gives -3. A 2xx reply's bytes and length should arrive intact. A POST with zero bytes should still go out as a POST. Taking a background result before it is done should give -3, and taking one when none was started should give -4. Building two `HttpClient`s should leave a single working install.